Starting the program costs more than it should, even when its window starts minimised and nothing is painted. The timer form asks the style for every standard icon while it is being built: the toolbar buttons, the play and clear buttons on the billing page, and the clear button on the logging page, which starts hidden. Loading those icons is wasted work at start. Icons should be fetched only when a button is actually drawn, and they should look exactly as they do now once the window is shown.

Today `MakeToolButton`, `CreateBillingPage` and `CreateLoggingPage` each call `style()->standardIcon(...)` while the form is being built, so the style resolves every pixmap up front. When the window starts iconic and stays unmapped, as the start benchmark now arranges with its own window manager, none of those buttons is ever painted, yet their icons are paid for at start. `pLogging` is hidden straight away, so its `sbClearLog` icon is needed even later, if at all.

I could build the billing and logging pages only when they are first opened, but that reorders a lot of setup code for a small gain, and the toolbar would still pay. It is simpler to hand each button an icon that remembers which standard pixmap it stands for and asks the form's style for it on first use. Passing `this` lets it use the same style that `style()` returns today. The helper probably lives in a shared file and may still need writing. I have to check how it behaves if the style changes before first paint, and that it never outlives the form. The buttons are children of the form, so that is probably fine. Tooltips, accessible names and the 20×20 icon size stay as they are.

A test should check that building the form, without showing it, asks the style for no standard icons. It should also check that once shown, each button's icon matches what `standardIcon` gives for the same pixmap. The start benchmark, run with an older build passed through `--quorvane`, should show whether the saving is real.